The tests that answer a modal window do so through a handler that is armed and then forgotten. If the expected window never opens, or opens later than planned, the handler stays armed and can act on an unrelated modal window in a later iteration or test. That makes failures confusing and lets one test disturb another. Each handler should stop applying once the code that armed it is done. Separately, the window-active and window-exposed waits use Qt's default timeout or a hard-coded 2000 ms. They should use the suite's shared hang limit, so a slow machine does not fail a test that would have passed.

Today `testenv::WhenModal<T>` is called and its result ignored. The handler lives on until some modal `T` shows up. Nothing ties it to the scope that set it. In `IncomeAndBusinessBoxesOfClosedWindows` the loop arms a handler before the Save, and a nested handler inside another handler, then moves on. Whichever one does not fire stays around for the next row. The `QTest::qWaitForWindowActive` calls take Qt's default timeout, and elsewhere a wait is hard-coded to 2000 ms. Neither follows the suite's hang limit.

I am making `WhenModal` return a `testenv::ModalAct<T>` that disarms itself when it is destroyed. Each call site keeps the result in a local such as `const auto modal = ...`, so the handler lasts exactly as long as that block. `WhenModal` should probably be `[[nodiscard]]`, so a dropped result shows up at build time rather than as a handler that vanishes at once. Every caller across the test files has to change the same way. In `OptionAfterModalMessage`, `AnswerNextMessage` now returns the act so the caller holds it for its scope. The waits get `testenv::kHangMs` as their timeout, and the file that needs it includes `support/Hang.h`.

The first Save path in this file is the awkward one. When the row has a business window, that window comes forward first, and the income window follows only after the business handler has returned. If the nested income handler were a local inside the business lambda, it would be destroyed before the income window appears and would never run. So I declare two `std::optional` acts, `inBusiness` and `inIncome`, in the loop body before the branch, and `emplace` into them. The business handler emplaces `inIncome` as it runs, and both live until the end of the iteration. Because the optionals sit inside the loop body, they are reset each row, and no handler carries into the next one.

The second path, the one that clicks an Enter button, can be simpler. There the business window opens from inside the income handler, when it clicks `w.Business`, so a local act inside the income lambda outlives that modal. I fold the two branches into one income handler that calls `check()` directly when there is no business window. Otherwise it arms the business handler, clicks, and hides. The inner local shadows the outer optional's name. That is harmless, since the lambda never uses the optional, but it is worth a glance. `IncomeWindowClosedWhileItsBusinessWindowHoldsARefuse...` takes the same shape, with the inner act held inside the outer lambda.

One edge case is that an act may be destroyed while its handler is running, or just after. `ModalAct` probably must tolerate that, and it needs a look. Another is that the move out of `WhenModal` must not leave two owners, so `ModalAct` should be movable but not copyable. The change also makes it more visible when a handler never fires. The existing `seen` flags and `EXPECT_TRUE(seen)` already catch that here.

The tests should pin down that each handler runs while its act is alive, and that `seen` is true for both the business and non-business rows on both paths. A small test of `ModalAct` itself would help: arm a handler, let the act go out of scope, open a modal `T`, and expect the handler not to run. The waits should still succeed within `kHangMs` on a normal machine.